Three problems on the entry form. First, when a message box, another window or a menu takes focus from a field, the form treats it as the guard leaving that field: the plate is normalised and the field's leave handling runs behind the box, though the guard never left. Second, the warning-minutes field accepts infinite or huge values. It should reject anything that is not a finite number from 0 to 999. Third, the saved entry time is the one from before the confirmation box, not the time the live field shows when the guard confirms.

Today eventFilter calls alSalirDeCampo on every FocusOut from the watched line edits. It also calls campos.normalizar on every FocusOut from txtPlacaVehiculo. Qt sends FocusOut when a dialog opens or the window loses activation, too. So while the guard still sits in the field, the plate gets rewritten, and whatever alSalirDeCampo does (probably carrying values over or filling suggestions) happens behind the box. The focus event carries a reason. ActiveWindowFocusReason and PopupFocusReason are the cases where focus went to another window or a menu, not to another field. I will skip both handlers for those two reasons, through one small helper so the two checks can't drift apart. Tab, mouse clicks and programmatic focus changes within the form still count as leaving. The focus-in handling that hides the suggestion lists stays as it is.

In minutosAviso, the text goes through QLocale::c().toDouble after swapping the comma for a dot. The only check is ok and minutos >= 0. A C-locale parse can accept "inf", and very large values pass as well. Those would make a nonsense warning time later, when it is added to the entry time. I will require std::isfinite and an upper bound of 999. Otherwise the existing XAvisoMinutos message is shown and focus goes back to txtAviso.

In agregarEntrada, datos->FechaEntrada is fixed before the confirmation box. The field uses FormatoFecha::Viva, so the clock keeps running while the box is open. After confirmation I re-read txtFechaEntrada with LeerFechaMostrada and use that value if it is valid. Only then does momentoEntrada run, so the camera path still gets the final say. LeerFechaMostrada falls back to the other pattern, and with a month-first short format that fallback can swap day and month. So it is also being limited to short formats where the swap cannot happen. Without that, re-reading here could move the entry date.

Tests should cover these cases. A FocusOut with ActiveWindowFocusReason or PopupFocusReason leaves the plate text and the other fields untouched. A Tab-reason FocusOut still normalises the plate. For warning minutes, "inf", "1000" and "-1" are rejected with the message, while "0", "999" and "2,5" are accepted. The confirmed entry time matches the field's text at the moment of confirmation. On a month-first locale, the fallback no longer swaps an ambiguous date.